Loading a button from an empty property store is only checked for its colour defaults. Nothing pins down the other getters' defaults, or which keys a save writes back. The setters are being reworked, so the saved set and its exact key spelling need pinning to keep stored files unchanged.

Today several setters write their field and then call reshape or restyle with a hand-typed property name. I am moving that to one table-driven path, and a slip there could quietly change defaults or spelling. EmptyStoreLoadsTheStoredDefaults covers only the colours. Nothing yet says that an empty store gives IconAlign, CaptionAlign, ToolTipIcon and ButtonType of 0, false ShowFocus, UseCustomColors and Value, and empty ToolTip and ToolTipTitle.

So I will add a test that loads an empty store, checks those getters, then compares keysOf(saved(b)) with an exact list: Tooltiptitle, ToolTipIcon, ToolTipType, Font. A containment check would miss extra keys and reordering. An exact match also keeps the odd casing of "Tooltiptitle", which differs from the getter name. I keep that casing as it is, since the reason for it is unclear. A comment in the test notes that every other default is left out of the save.